The test helper header and the code around it have drifted out of the project's formatting style. Includes are out of alphabetical order, trailing comments in a struct are padded unevenly, and several long expressions are wrapped by hand at places the formatter would not choose. The code should match what the configured formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

Right now this header lists `<cstdlib>` before `<cstdint>`, so the includes are not in sorted order. The member comments in `Change` are aligned with extra spaces. In `renderThrough`, the two nested-vector constructions for `in` and `out` each sit on one line longer than the column limit. The related source files show the opposite problem: some calls are broken early even though the pieces fit within the limit. That points to one thing, the formatter's settings, apparently a limit of about 120 columns. These files do not match what the formatter produces. I will run it and take what it produces rather than reflowing lines by hand. Hand edits would drift from the tool again, and the next formatting pass would undo them.

Nothing about behaviour should change. Include order is harmless because these are independent standard headers. Comment spacing and line breaks do not affect semantics. The render hashes written by the tool that records `key`/`hex` pairs must therefore stay identical. The existing render and thread tests passing unchanged is the check I need; no new test is warranted.